The CPU rasterizer always samples a textured polygon from its full-size image. Distant or steeply angled surfaces therefore shimmer and alias, because many texels land on each pixel. The scene index now has mip levels for each texture, and the GL back end should use those same levels. The CPU fast path should pick a level from the screen footprint so that both back ends agree. Level choice must not depend on how tiles or threads split the screen. The cost for small triangles should stay low. Mipmaps off must still give today's output.

Today `draw_triangle` takes one `const Image* tex` and stores it in `SpanContext`, together with `inv_tex_width` and `inv_tex_height` for non-power-of-two wrapping. On every span, `draw_span` tests whether the width and height are powers of two. It then dispatches `draw_textured_span<true>` or `draw_textured_span<false>`. Every pixel samples level 0, so at minification the texel chosen jumps around. The DrawList now carries `mip_levels`, parallel to `textures`, and `levels_of(poly)` returns them, or an empty span when mipmaps are off. The rasterizer has to take those levels and choose among them.

I'll bundle the sampled image, its inverse sizes and the pow2 flag into one small `Level` value. Switching level mid-triangle is then a single assignment, and the pow2 test runs once per level instead of once per span. `fetch` and `draw_textured_span` read through `s.level`. The footprint itself lives in a `MipFootprint` helper. Its `init` takes the attribute planes anchored at vertex 0, shifted by half a pixel because the planes are defined at pixel centres. In the affine case it takes u, v and a constant 1. In the perspective case it takes uw, vw and inv_w, so it can work out the derivatives of u and v themselves. `level_at(x, y, deepest, current)` returns an index, where 0 means the full image and n means `levels[n-1]`.

Where to evaluate matters, for both correctness and cost. Per-pixel choice would match the reference exactly but is far too slow. Affine triangles have a constant footprint, so one choice per triangle is exact. Small perspective triangles, at most `kSmallTriangle` pixels in each direction, barely vary, so I choose once at the centroid. Larger perspective triangles choose once per span, at the middle of the whole unclipped span `(xl + xr) / 2`. Using the whole span is what keeps tiles and threads from changing anything: every tile cutting a span sees the same choice. The centroid is likewise clip-independent. I evaluate lazily, with level -1 meaning "not chosen yet", because many triangles clipped to a tile draw nothing. Passing the current level to `level_at` lets it skip work or keep hysteresis. The early return in `choose` avoids rebuilding the `Level` when nothing changes.

Performance also shows up in setup. `Plane` has default member initialisers, and zeroing five planes in the aggregate-initialised `SpanContext` for every triangle costs more than a tiny triangle's pixels. So I drop the initialisers and assign the context's fields one by one, initialising only the planes the chosen path uses. That is fine only because each path reads just the planes it has set. `inv_w` is always set, u/v only for affine, uw/vw only for perspective. The flat path reads no texture planes.

Edge cases: an untextured polygon has `deepest` 0 and level 0, and `full` holds a null tex, so the flat path is unchanged. A texture with no levels also has `deepest` 0, so `foot` is never initialised and never queried. `levels_of` guards against a negative texture index or a missing entry. `rasterize_polygon` fetches levels once per polygon and passes them to each fan triangle.

Tests should check that the fast path still matches the reference closely with levels, allowing for differences where a level boundary crosses a span. Without levels, the old tighter tolerance should hold. Tiled and threaded output must stay identical with levels on, since a span's level must not depend on where tiles cut it. The GL upload also changes to send these same levels with nearest-mipmap-nearest filtering, so both back ends sample the same texels.